The code that restores a menu's original texts from its resource reads the raw menu template itself, and the parsing is mixed into the restoring loop. It works, but no other code can read a menu template the same way, and the parser cannot be tested without a live menu. I want one shared, separately testable reader of standard menu templates that reports each item's nesting depth, position, id and text. Restoring menu texts should then behave as it does today: popup titles found by position, commands found by id, separators skipped, texts converted to ANSI and capped at the language text size.

RestoreMenuTexts loads the menu resource and hands it to a local MenuTemplateReader class. That class reads little-endian words, skips the header and pulls out zero-terminated UTF-16 texts, converting each one straight to ANSI and cutting it to kLangTextSize - 1 bytes. Around it sits a hand-written state machine. A Level array tracks the HMENU, the next position and whether the popup that opened this level was the last item of its own level. MF_END then climbs out through as many levels as that flag chain allows. The parsing and the menu updates are so tangled that neither can be reused or tested alone.

I am moving the template walk into a shared CMenuTemplate::Read in MenuTemplate.h. It takes the data, its size and a depth limit and fills a flat vector of MenuTemplateItem records. Each record carries popup, depth, position, id and the raw UTF-16 text. All the MF_END bookkeeping lives in the reader, and each item arrives already placed. The restoring side is then a simple pass. It keeps one HMENU per depth, starting with hMenu at depth 0. A popup's title is set by position in the menu of its depth, and that level's submenu is recorded via GetSubMenu. A command with a nonzero id is set by id on the top menu, as before.

I could keep MenuTemplateReader and just move it to a header. But then every user would still rebuild the level-tracking logic, and that logic is the fragile part. A flat list of placed items is what callers and tests actually need. The ANSI conversion and the truncation stay here in a small TemplateText helper, because kLangTextSize and WideToAnsi belong to this file's concerns, not to a general template reader. The reader keeps text as std::u16string. I widen it into std::wstring element by element, which is lossless with a 16-bit wchar_t on Windows.

There is one behaviour difference in failure handling. The old loop applied texts as it went and simply returned on a truncated or malformed template, so a partial restore was possible. Now a false result from Read returns before any SetItemText, probably making it all or nothing. That depends on Read's contract and should be confirmed. For depth, the old code set a popup's title and then stopped entirely once depth + 1 reached kMaxMenuDepth. Now I pass kMaxMenuDepth to Read and record a submenu only while item.depth + 1 < kMaxMenuDepth. So the reader must never hand back an item deeper than the array, or indexing levels would overrun. I need to check that the reader enforces this. Unused slots of levels start out null. A GetSubMenu that returns null feeds a null menu to SetItemText for that subtree, just as the old code did.

Beyond MenuTemplate.h and its implementation, the build files need the new source. Any other place that walks menu templates by hand should probably switch to the same reader, but that still needs a look.

Tests should pin the reader down on hand-built templates. Cases to cover: the version-0 header with a nonzero header size skipped correctly; nested popups whose MF_END closes several levels at once, with the right depth and position for the following items; separators reported with id 0; truncated data and a nonzero version rejected; and nesting past the limit handled without items beyond it. For this file, a test can retitle a menu, restore it, and check that popup and command texts match the resource, including a text longer than kLangTextSize that comes back truncated.